The desktop test for help opened from a modal dialog only ever closes the help window with the window manager's close (Alt+F4). Users also close help with Escape, and nothing checks that Escape closes only the help and leaves the modal dialog open, visible and active. Please extend the test so that some cases close the help with Escape and others with Alt+F4. Each path should then be shown to return input to the dialog, so a change in either close route is caught rather than going unnoticed.

Right now, `HelpFromAModalDialogOpensInFrontOnTheScreenAndTakesInput` loops over a table of `Case` entries. Each entry names a dialog, the action that opens it, the help topic expected, and an `ask` function that asks for help, either F1 in a control or a click on the dialog's help button. After the help appears, the loop scrolls the page with the wheel through xdotool. It then always calls `pressKeys("alt+F4")` and expects three things: the help goes away (the `QPointer` is null or the widget is hidden), the dialog stays visible, and it is still `QApplication::activeModalWidget()`. So only the window manager's close is exercised, and Escape, the other way users dismiss help, is never checked.

My plan is to make the close keys a per-case value rather than a second loop or a duplicated test. I'll add a `const char* closeKeys` member to `Case`. A plain C string fits the aggregate initialisers already in the table and needs no `QString` construction at static setup. At the call site I'll turn it into a `QString` with `QString::fromLatin1`. Doubling every case for both close routes would double the runtime of an already slow X-driven test. Spreading the two routes across the existing cases still covers each route, and both F1 and the help button get paired with each key.

I'll mix the pairs deliberately. The connection dialog uses Escape with F1 and Alt+F4 with its Hilfe button. The medium editor is the reverse: Alt+F4 with F1 and Escape with Hilfe. The category editor keeps Alt+F4. That way a bug tied to one dialog type or to one way of opening help can't hide behind a single close method. The comment on the `Case` member describes both options, and the comment at the close step becomes neutral, since it no longer always means Alt+F4.

One edge case matters with Escape. The key goes to whichever window is active, so if focus stayed on the modal dialog, Escape would reject the dialog instead of closing the help. The existing checks catch exactly that: `dialog.isVisible()` and the active-modal expectation would fail. So the assertions already pin the behaviour I want, namely that Escape closes the help only. Whether the help window actually handles Escape probably needs a look in the help viewer code. If it doesn't yet, that code has to change too, so that Escape closes it as a window of its own.